The display benchmarks build their 6000×4000 synthetic test picture with a hand-written generator. The resampling benchmarks carry an identical copy of that generator. The two copies can drift apart, and that would quietly make the benchmark numbers stop being comparable. The display benchmark should use the same shared picture source as the other benchmarks. Its layout helper is also written field by field and should read more compactly, in line with how the layout tests build their inputs.

Today Picture() fills a 6000×4000 buffer in a static initializer lambda. It allocates through AllocPixelBuffer with 10 as the last argument. It then writes each pixel with an LCG seeded at 12345: x-gradient in the red byte, y-gradient in the green byte, and the top byte of the seed in blue. The resample benchmark file has the same loop under MakePicture. I move that loop into a shared bench helper, MakeBenchPicture(w, h), behind "bench/bench_pictures.h", and call it from both places. The helper has to keep the exact same seed, the same formula, and the same allocation argument. Otherwise the timings shift for reasons that have nothing to do with the code under test. The build target for the benchmarks probably needs the new source added, and I should check that. A test pinning a few pixel values of the helper would catch accidental drift in the generator.

LayoutFor becomes a single ComputeDisplayLayout call with designated initializers. This matches the same rewrite in the layout test helpers. Designated initializers must follow declaration order, so I write BarExtent before FitMode and Zoom, matching the order the other helpers use. TDisplayLayoutInput also has to stay an aggregate for this to compile, and I need to confirm that. Any field I don't name takes its default member initializer, or is value-initialized if it has none, rather than being left as the old default-constructed state. That is probably the same result, but it is worth checking the struct's defaults.